Accounting a packet for a traffic key that already exists is slower than it needs to be with a large number of keys. Each such packet writes its running sums straight into the full traffic record, which is several cache lines long, and that write costs a cache miss of its own. The per-packet path should touch only the small per-key data and the index. In exchange, nothing a caller reads may change: the record list, the records, the overall and per-service totals, and the flush snapshot must still show every packet accounted before the read, LastSeen included.

Today a packet for a known key looks up the index, confirms the key in the compact hot entry, adds to that entry's running packet and byte sums, and then also writes into the `TTrafficInfo` record itself. The hot entry and the index both fit in cache even at around a hundred thousand keys, but the record does not, so that last write is a miss on every packet. I want the record write gone from the hot path. The hot entry gains `LastSeen` as a double, since that is the field that changes per packet apart from the sums. The records are then brought up to date lazily by a `SyncSums` step, guarded by a `sumsStale_` flag that `Reset` clears.

The risk is a read that comes too early. Every entry point that hands out records or sums over them has to sync first: `getTrafficList`, `Records`, `SumTotals`, `BuildServiceTotals` and `TakeSnapshot`. `TakeSnapshot` must sync before it moves `records_` out, or the flush loses its most recent packets. This costs some const-correctness: `Records()` moves out of line and both it and `SumTotals` stop being const. The class comment should say that sums and LastSeen are current as of the call that hands records out, so a caller must read them again after accounting more. Pointers handed out before are still the same records, but their contents may lag until the next such call. Other callers of `SumTotals` through a const reference probably need a look.

The test should alternate accounting and reading across each of the four read paths for two rounds. Each read must see the exact packet count, byte count and latest capture time. Finally a snapshot must show the last packet, the latest LastSeen and an unchanged FirstSeen, with a single record. Separately, moving `TAccountRecord::Of` and the service-port rule inline into the header keeps the replay reader's per-packet call cheap.